Two import benchmarks each build their own set of synthetic test-day records, and each has its own copy of the record struct and the pseudo-random generator. The two copies currently agree, but nothing keeps them in step. If one is edited (a new field, a different seed, other value ranges), the benchmarks quietly stop measuring the same data, and their rows/s figures can no longer be compared. The benchmarks should share one source of records. For the same count it must give identical records in every bench and every run, and it must keep today's data.

In this benchmark, a file-scope `Rec` struct sits beside `generate()`, which declares a small linear congruential generator seeded with 20131. It resizes `gRecs` to `gRecords` and fills each record's farm, date, lactation, milk components and cow id, writing the CSV line in the same loop. `BM_BaselinePreparedInsert` then walks `gRecs` to bind parameters. The other import bench has its own `TRec` and `makeRecords()` with the same seed, the same draw order and the same ranges. Only its field declaration order differs, and that has no effect on the values. The duplication is the whole problem: two hand-kept copies of the data definition.

I'm moving the struct and generator into the shared bench header, which already holds helpers such as `benchDir()`. There they become `TBenchRecord` and `benchRecords(int count)`, which returns a vector. The header then needs `<cstdio>` for `snprintf` and `<vector>`. I could have given one bench access to the other's generator, but that ties two separate executables together. A header with an inline function is the simpler shared point. Returning a vector, instead of filling a global, lets each bench keep its own `gRecs` as it does now.

The one subtle point is the order of the draws. `rnd` is stateful, so every field has to be drawn in exactly the old order: farm, y, m, d, lact, lactDay, milk, fat, protein, sb, urea, lactose, then the cow id. Otherwise the records change and results stop matching earlier runs. Separating generation from writing is harmless here, because writing the CSV consumes no random numbers. The CSV loop becomes a range-for over `gRecs` with the same `fprintf` format. The `(state >> 8) % n` arithmetic and the `CZ%09d` cow format have to be copied exactly. The `static_cast<size_t>(count)` keeps the conversion from the int count explicit, as the old `size_t(gRecords)` did.

In this file, the `Rec` references in the insert loop become `TBenchRecord`. The other bench replaces `makeRecords()` with `gRecs = benchRecords(gRecords)` and retypes `texts()` and its writers. Its DBF writer copies fields by `memcpy` from named members, so the new field order does not matter there, but it is worth a look. A check worth having is that two calls to `benchRecords` with the same count return identical records, and that the first record matches what the old generator produced. A quick way to confirm this is to compare the generated CSV file before and after.